When every predictor and the response are plain float or small-integer arrays and all functions looked up by name are this module's own, regression still copies all the values into fresh float64 or int64 arrays before any step runs. For large inputs this costs an extra full copy of the data. The steps should read the given arrays (a Series' array of values) directly. Results must keep exactly the same values and bits as the list path.

Today `regression_data` detects the fast case: the inputs are arrays or Series, numpy is the real numpy, and every name in `kLookedUp` resolves to this module's own function. It then copies everything once into new float64 or int64 arrays, and every step reads those. The check itself builds a static vector of interned names on first use, calls `global` for each in turn until one is not this module's own, and tests it with `is_own_named`, rethrowing if interning failed. I want the steps to work on the caller's float64 or int64 arrays themselves. Each step copies the values out before any other code can run, so arbitrary Python cannot change the buffer while a step is reading it. The values and bits must still match what the list of those values would give.

While I'm here, I'm making the own-function check a short loop that asks per name whether the module global is still ours, through one helper. That drops the hand-rolled static interning. Interning failure and lookup errors probably need to go through that helper, so I should check it still raises rather than quietly treating the name as foreign. The header comment on `RegressionData` needs rewording to match. Most of the work is in the step code elsewhere. Tests should check three things. Array inputs give bit-identical results to list inputs. A Series is read by position. Rebinding any looked-up name still falls back to the list path.